The delivery tests run on real time. Each search lasts its full ten seconds and each reboot wait its full twenty, and the main lifecycle test repeats this for four board behaviours, so one run takes minutes. Small helpers for dialogs and message boxes are also copied into the test file. I want the delivery tests to cut each search and wait short as soon as the event they wait for has happened. The delivery test should keep only the "back as sent" path, with the other verdicts covered at session level. It should also expect the first write's verdict to appear when a second write follows an escaped wait. This keeps the suite quick without losing coverage.

Today `changeReachesBoardAndComesBack` is data-driven. It has four rows (back as sent, another gateway, write ignored, not back), and `init` looks up the current data tag to append keys to the short board's simulator arguments. Every row then sits through real time. It waits up to 11000 ms for the search button, polls in a loop until an `QElapsedTimer` reaches 18000 ms to prove the Reboot dialog stays, and waits again for the next search. `escapedWaitThenRecordDeletedUnderOpenDialog` waits up to 22000 ms for the table to empty. The durations themselves are already timed in tst_discovery and tst_reboot, so here they only make the suite slow. The helpers `cursorDepth`, `visibleDialog`, `click`, `type` and `answeringQuestion` live in this file's anonymous namespace, and other tests need them too, so I move them to a shared `common/dialogs.h`.

To end a search early, I don't want to call an internal slot or shrink a constant for tests. Both would skip or change the path the window takes when its own timer fires. Instead, a small `endSearchNow` finds the window's direct-child `QTimer`s that are active with an interval of `searchDurationMs` and calls `start(0)` on them. The real end-of-search code then runs on the next event-loop turn. The main-window test can use the same trick. For the reboot wait, I first wait for the simulator's "BACK" event, which means the board has really restarted. Only then do I invoke the Reboot dialog's `Timeout` slot through `QMetaObject::invokeMethod`. Firing it before the restart would make the following search miss the board and turn the "back as sent" case into a false "not back".

The order matters. After the wait ends, the search must not be cut before it has heard the board, so I wait for `rowOf(shortBoard) >= 0` before calling `endSearchNow`. The first search, which runs under the wait, can be ended at once. Then I check that the Reboot dialog is still visible and that only one cursor remains on the stack. Cursor-depth checks stay as before: one entry while the wait runs and during the new search, and none after it. In the escaped test, `wait` becomes a `QPointer` because the dialog can go away. I also wait for both boards to be listed before ending the search that the first wait started.

The other three verdicts need boards that mangle, ignore or never return. Driving them through the simulator means paying the full times again. A session-level test with a fake network can feed replies directly, so those rows move there. Here I keep one fixed "back as sent" path. It asserts the exact confirmation text, the Information icon, that the box is not modal, the full row cells, that the row is selected and visible, that Update is enabled, and that Escape closes the box. `init` no longer needs the tag lookup.

The escaped-wait scenario changes in meaning. Before, the search that the first wait started expected no `writeResult` box and no selection. Now the window reports the first write's verdict at that point. The test should pin down that exactly one result box exists, that its text is "La carte 0:50:c2:0d:e4:05 a répondu avec les réglages envoyés.", and that the current row is the long board's. The second board, listed at its new address, must not be reported on while its own wait is still running.

I also need to check that the tst_discovery case which invoked `RebootDone` mid-series still makes sense with the new session handling. It is probably removed along with this. Finally, the shared header must build for every test that includes it.